The half-band oversampling stage costs more CPU than it should. The all-pass sections' inner loop does not stay in registers: the coefficients and the four-samples-back output get reloaded from memory on every step. The interleave in upsampling and the de-interleave in downsampling still run one sample at a time. This stage runs for every sample at the oversampled rate, so it adds up quickly in a host with many instances. Make it faster without changing its output. It must still handle any block length and keep filter state correct across calls.

Section::run copies lastOutputs into the slots just before out. It then uses forEachSample with a generic lambda. Each position gets a five-tap FIR over in[i] back to in[i - 4], plus feedback times out[i - kHistory]. The comment says out[i] needs out[i - 4], which was written four samples earlier or is the history, so kHistory is probably 4. At the end the last kHistory outputs go back into lastOutputs. upsample splits the work into two lanes and then interleaves even and odd back into out with a scalar loop. downsample does the reverse with another scalar loop, after an early return when frames is zero or less.

The cost has two sources. First, out is a plain float pointer, so the compiler has to assume it may alias taps and feedback, which are members of this. After every store it reloads all six coefficients. Second, the feedback term reads back out + i - kHistory, which the previous four-wide step has just stored. That puts a store-then-reload on the critical dependency chain every iteration. The interleave loops probably stay scalar for the same aliasing reason.

In run, I copy taps into a local array and feedback into a local float. That tells the compiler the values cannot change inside the loop. I keep the FIR as a generic lambda so the vector and scalar paths share one formula. I write the loop by hand instead of going through forEachSample, because forEachSample gives me no way to carry state between steps. The main loop goes four samples at a time. It starts by loading a Float4 from out - kHistory, which is the history, and then carries the previous output vector in a register. This only works because the feedback distance equals the vector width. If kHistory were ever anything other than 4 it would break silently, so a static_assert on that is worth adding. A scalar tail handles the leftover samples. It reads out[i - kHistory] from memory, which the vector loop has already stored, so it stays correct. For interleaving I use _mm_unpacklo_ps and _mm_unpackhi_ps over groups of four. For de-interleaving I use _mm_shuffle_ps with (2,0,2,0) and (3,1,3,1) to pull out even and odd samples. Each of these loops also keeps a scalar tail.

Edge cases. When count is below 4 the vector loop is skipped and the tail does all the work from the history. When count is 0 nothing runs, and the final copy into lastOutputs takes the kHistory values just before out, which are the history itself. The arithmetic order is unchanged: feedback times previous, plus the FIR summed in the same order. So output should match the old code bit for bit, unless the compiler contracts the operations into FMAs differently. The unaligned loads and stores mean the lane buffers need no particular alignment.

The new intrinsics need the SSE header to be reachable in this file, and I still need to check that. I also need to confirm that Float4 and loadSamples<Float4> are visible here as they were through forEachSample.

A test should run the new code against a plain scalar reference of the same recurrence. It should use block lengths of 0, 1, 3, 4, 5 and larger values that are not multiples of 4. It should also split one signal into uneven blocks across calls, to check that lastOutputs keeps continuity. Separately, upsample followed by a check of sample ordering, and downsample on a known ramp, should show that the even/odd lanes stay in the same places as before.